Saved games still depend on the window size and the opponent-hand spacing that were active when the game was saved. Loading a file, or drawing the same game at another window size, works by shifting pixel positions between layouts. That can leave cards slightly off their columns, and there is no guarantee the game fits every size. I want the table to know each card only by its column and depth. The existing save file format must keep working unchanged. A game loaded at any size should show the same columns and depths, and saving it again should produce the same bytes.

Right now a TCard carries pixel X and Y, and each TCardList has Anchors in pixels. TGame owns a Layout. CaptureSavedGame copies the lists straight into TSavedGame and records g.Layout.SizeIndex and g.Config.CardSpacing. ApplySavedGame copies them back, overwrites CardSpacing from the file, and calls CarryOverLayout when the saved size differs from the current one. CheckSavedGame also verifies that the game, carried to the current size, still lies on the table.

The model is moving to logical placement. A card gets Column and Depth, and a list gets a Depths entry per column. Hit testing then computes pixels from the geometry on demand. That leaves this file as the one place where pixels are still needed, because the file format stores them. So the conversion belongs at the file boundary. TSavedGame gets its own pixel-bearing card lists. Writing projects the model through ComputeLayout(sizeIndex) and the hand pitch. Reading maps each X back to a column with ColumnOf, and each Y back to a depth by counting kColumnStep steps from the area's base line, using the area's growth direction. The column anchors become the per-column depths the same way.

The alternative the code suggests is to keep pixels in the model and keep CarryOverLayout. That is exactly what lets cards drift between sizes, so I drop it. The Writer and Reader keep emitting and parsing the same numbers per card, now from TSavedCard. The parser builds saved cards directly instead of going through NewCard.

Turning pixels into depths with integer division is only sound if the pixels sit exactly on a step, so CheckPositions has to get stricter. A column card's X must equal ColumnX of its column. Its Y must be a whole number of steps from the base, at least one step and at most kDeckSize. An anchor may sit at zero steps, since that is an empty column. The row lists get one new allowance: the opponent's hand is laid out by RowSlot at the saved pitch, so a long row can legitimately pass the window's right edge. Its limit becomes the larger of WindowWidth and TableLeft plus index times OpponentHandPitch. Because the model no longer depends on a size, CheckSavedGame now captures the applied game at every size below kSizeCount with the file's own pitch, and requires it to pass CheckPositions at each one. The scratch and undo games are built without a layout.

Several things change around this. TGame's constructor no longer takes a layout. ApplySavedGame stops writing Config.CardSpacing and stops calling CarryOverLayout, so the Relayout include goes. LoadSavedGame gains an optional out-parameter for the parsed TSavedGame, so the caller can probably pick up the saved size and pitch itself. Callers of CaptureSavedGame now pass a size and pitch. The tests call it with only the game, or with the game and a size, so there are probably defaults in the header. That needs a check.

The tests should pin down the following:
- A random mid-game state saved, loaded and saved again with the same scramble sequence gives identical bytes.
- Saved at each size, meld cards sit at ColumnX(Column) and at PlayerMeldBase plus a step per depth.
- Hand cards sit in the column of their rank.
- Discard cards sit at DiscardTop.
- A file written at one size and loaded back gives the same game, and so does rewriting it at every other size.
- The hand-built joker file still round-trips with its literal saved card.